Several control-kit test fixtures repeat the same setup and teardown by hand. Each one resets the window system, builds a borderless white 200×120 form, settles painting and counts pixels of a colour. Each teardown also clears the shared kit timer slots. The copies have already started to drift apart, for example in how Count reads pixels. The tests should share one fixture and one timer cleanup so that they all start from the same clean state and the duplication stops.

Today KitDetails2 derives directly from ::testing::Test. Its SetUp calls win::ResetWindowSystem and makes a TForm with bsNone, bounds 0,0,200,120 and clWhite. Its TearDown drops the form and loops over slots 1 through kKitTimerSlots, calling KitApplication->RemoveTimer on kKitTimerIdBase + slot. It also defines Settle, which pumps messages and then updates the window, and a Count that calls ClientPixel, and so GetDC, once per pixel. KitDetails has the same body, except its Count holds one DC for the whole area and its ClientPixel returns TColor with a `whole` option. SpeedButtonTest and LabelTest repeat the timer loop. I plan to move the form setup, Settle, Count and form_ into a shared kit_test::KitFormTest base in controlkit/tests/kit_form_test.h, and put the timer loop in a kit_test::ReleaseKitTimers helper.

I keep a separate helper for the timers because SpeedButtonTest and LabelTest build their own forms and do extra teardown work, such as restoring the clock and the system-info provider. They need only the cleanup, not the whole fixture. The shared Count has to return the same counts for both old copies, so it should compare the low 24 bits against Rgb(c). Each fixture keeps its own ClientPixel because the return types differ: Pixel in one, and TColor with a `whole` option in the other. The existing pixel-count tests are the check here, and they must pass unchanged. Leftover timers from a hot button must still be cleared between tests.